The status bar's online panel reads differently depending on where it is set. The presence poll puts four spaces between the online state and the version, but the firmware-update path runs them together. Word order is also fixed in code, so a language cannot arrange it. Both paths should show the same text, laid out per language.

Right now `ShowOnline` builds panel 2 by joining `DevConStaOnline`, four spaces, `DevConVersion` and the firmware version. `ShowOnlineVersion` in the operation code joins the same pieces with no separator. Because the text is assembled by hand in each place, the two paths have drifted apart, and neither lets a language reorder the parts. I want one catalogue entry, `TextId::ConnectedWithVersion`, that takes the three pieces as arguments through `Text(language, id, {...})`. The auto-run verdict line is moving the same way, to `AutoRunVerdict`, so this follows an existing pattern. I prefer that to adding a shared helper that concatenates, because a helper still hard-codes the order for every language.

The entry's layout must keep the presence-poll form, with the four-space gap, so that panel text already seen in the field does not change. The firmware test should then expect `DevConStaOnline` plus four spaces plus `DevConVersion` after a menu or folder update. That expectation pins down that both call sites now produce the same string.